In the genre/group list editor (CGruppenDlg), deleting an entry leaves another entry selected. Pressing "Löschen" again then asks about deleting a neighbouring entry, and "Ändern" acts on an entry the user never chose. A confirmed click on the wrong prompt can lose data. After a deletion the list should have no selection until the user picks an entry.

When the list widget removes the deleted row, it probably moves its current and selected item to a neighbour on its own. The dialog's Delete and Change handlers then treat that neighbour as the user's choice. A second "Löschen" shows a confirmation for, say, Komödie, and a stray Enter or OK could free that slot as well. The fix I want is to clear the selection, and probably the current row too, right after the removal, rather than reselect something. The handlers already need to cope with "nothing selected". I'll check that they return quietly in that case instead of falling back to row 0 or to currentRow().

The test selects Drama and answers IDOK to the single confirmation. It checks that two entries remain and that selectedItems() is empty. It then clicks Delete again and expects no second box, the count still at 2, and slot 2 (Komödie) still in use in GenreList. I should also check that "Ändern" stays inert in the same state.